Paging back through a large report is broken or slow. The report reads customer rows lazily and lets them go, and once a source has read its last row it also lets go of the database snapshot. A page laid out again, such as going back to the first or the middle page after the last, then has no way to read the same rows from the same moment. Going back to a page should show exactly the rows it showed before, even if the user has saved changes since. It should be quick, without reading every earlier row again and without keeping every row in memory.

Today `RecordsetSource` takes a record set and the shared snapshot. `next` moves the cursor and fills the values and dates. `close` closes the record set and resets `m_snapshot`, so the last source of a report to finish ends the read transaction. That suits one pass from front to back. But the report lets rows go as pages are laid out, and a second look at an earlier page needs those rows again. By then the snapshot may be gone, and a fresh read would see whatever the user has saved since.

I keep the snapshot for the whole life of the source: `close` only closes the cursor. The source also remembers the statement it was opened on and the column that statement orders by first. `reopen(from)` runs the same statement again on the same snapshot. That gives the same rows in the same order, and it costs no memory for rows the report does not hold. Caching every row would defeat the lazy first page. When a `from` value is given and `seekColumn()` finds the ordered column among the columns, I wrap the statement as `SELECT * FROM (sql) WHERE col >= ?`. The engine can then go to that value through the column's index instead of stepping through every row before it. I use `>=` rather than `>` so that no row carrying the value itself is lost. That only holds if the column compares the way it orders, and I still need to confirm that the outer select keeps the inner order. With an empty `from` or no ordered column, the plain statement runs. I split the cursor move into `advance` so that `skip` can pass over a row without building its values.

Other code has to change too. The header gets the new constructor, members and overrides, and `ReportRowSource` probably needs `skip`, `seekColumn` and `reopen` declared. `bind` has to pass each statement along with "Customer" as the ordered column, since every report statement orders by the customer's name first. `m_snapshot` stays declared before `m_rs` so that the cursor is destroyed before its connection.

A test should check that a reopened source yields the same rows as the first read, even after a write made in between. It should also check that reopening from a value starts at the first row with that value. The benchmark gets a paging-back timing for the last, first and middle pages.